The command-line tool's "abrir" sends a relative path to the running program, which resolves it against its own folder rather than the caller's. The right place to fix this is the engine, but relative-path resolution lives only in the Qt shell. It should be one plain rule, shared by the shell's startup, auto-load and second-start paths and by the tool, so they all agree.

Right now frmMain::AbrirAlArrancar and Arranque::Iniciar call ResolvePath from shell/resolve_path.h. It works on QString, and its tests sit in the command-line test file. The tool in the cli directory links the engine and platform, not the shell, so it cannot reach that rule. I am moving the rule into engine/paths as a std::string_view function. It keeps the same semantics. An absolute path comes back unchanged. Otherwise the path is walked component by component as text from the base: ".." never climbs above "/", "." and empty parts are skipped, and a trailing "/" on the base is trimmed so a root base never gives "//". I keep the root as an empty string while walking and return "/" at the end.

On the shell side, I convert with QFile::encodeName and decodeName around the call, adding a small encodePath helper next to decodePath. For auto-load entries I now resolve the raw std::string before decoding. In the cli, a relative operand to "abrir" gets resolved against current_path before sending. The old test cases move to the paths tests with std::string inputs, the ñ included as UTF-8 bytes, so the behaviour stays pinned.